The shared traffic record (RelativeTarget) uses generic field names: secondFlag, status1 and status3. Yet the map treats them as "direction known", "threat level" and "vertical trend". The header has to carry a comment that translates these names, and readers of the map code, the relay encoders and the tests must keep that mapping in their heads. The three fields should be named for what they mean to the map, with comments saying where each source fills them from. This should bring no change in behaviour. status2, which is only passed on, can keep its name.

The record is a set of atomic words filled by the readers (ARINC, GTX 330, Zaon) and used again by the map for its display lists. The header comment now maps the field names to the map's own terms: secondFlag means "direction known", status1 means "threat level" and status3 means "vertical trend". The field declarations themselves only say "the GTX 330 reader's second flag" and "three status fields as the words carry them". In the map code, updateArincDirection and pairAndRebuild write secondFlag with a trailing "// direction known" comment. The Zaon encoder reads status1 as the alert level. So the meaning lives in comments and in people's heads, not in the names.

I'll rename secondFlag to directionKnown, status1 to threatLevel and status3 to verticalTrend. Each gets a comment naming its sources: ARINC label 130 bits 16-18, GTX 330 byte 0 and the Zaon alert 0-2 for the threat level; ARINC label 131 bits 16-18 and GTX 330 byte 2 for the trend. The GTX 330 reader's own table keeps its field v.secondFlag, because that is how the reader names it. Only the RelativeTarget side changes, so copyGtx330Table ends up storing v.secondFlag into directionKnown. status2 has no map meaning and is only passed on, so it keeps its name with a short comment. I could have kept the old names and made the comments fuller, but the header comment already shows that approach leaks: each use site needs its own note.

Every place that touches these fields has to change together. That means clear(), copyReportFields, copyGtx330Table, copyPartnerFields, pairAndRebuild, updateArincDirection, drawRelativeTargets, the relay encoder and the two copyRelayed* functions, and the map traffic tests. The header comment's translation list then drops the three renamed fields and keeps rangeValid, bearingValid, range and updateTick. There may be other users of these members elsewhere in the project. The compiler will flag any I miss, since the old members go away.

There are two things to watch. The renamed field keeps its "1 on every entry it fills" meaning when the GTX 330 reader fills it. But the map also sets it in display lists once a direction is computed, and pairAndRebuild clears it. The new comment has to describe both uses truthfully. The order of members also stays as it is, so nothing about layout or initialisation shifts.

For tests, this is a pure rename, so the existing map traffic tests should pass with only the new names. The fixture helper sets threatLevel. ArincDirectionSamplesAndSectors checks that directionKnown is 0 after the first sample and 1 once history is valid, alongside directionSector 2. The label test sets threatLevel from each case. The symbol test sets directionKnown and verticalTrend to get the direction line and climb arrow. The Zaon case checks that directionKnown alone draws no polyline.